The Henry 8x controller pairs our answers with its frames by order, but the driver can answer out of turn. When a second event arrives in the same read as the first, or while the first is still being decided, its denial goes out before the first person's release, so the controller may apply the wrong answer. The deny must follow the release. The SystemTech terminal has the same ordering need. Separately, some controllers send a length byte one more than their data; those frames should be decided at once instead of waiting and being dropped as incomplete.

Today the Henry driver refuses a frame that arrives while one of its own frames is being decided, and it sends that refusal at once. The test for this case says so: it waits for the deny bytes to reach the peer during the decision and expects the peer to receive the deny followed by the release. Two events in one read behave the same way: the second is denied before the first is released. The controller takes answers in order, so the deny meant for the second frame is read as the answer to the first one. The over-TCP test only checked counts of releases and denies, so it hid the problem.

I want every answer to go out in the order its frame came. I keep the refusal, because a frame that waits must never be decided after the member window. What changes is when the refusal is written: it is held until the answer to the frame ahead of it has gone out. Deciding the waiting frame later would be the other way to keep the order, but that is exactly the late decision the driver must avoid. Once the release is out and the member window is open, a new frame has nothing ahead of it, so it can still be refused at once. The test should send an event from inside the decision and wait until the error log has its single "outra decisão em andamento" entry. It should then check that the peer has received nothing yet, and afterwards that it has the release followed by the deny. The two-in-one-read case should expect the same order. The SystemTech driver needs the same ordering. There, anything read behind an identification that is still waiting is refused after that identification's release: a second PIN, a tag that is never looked up, or a fingerprint that is too short.

The second problem is in framing. Some controllers write a length byte one more than the data. The frame's closing 0x03 then sits where the check byte belongs. The bytes after that are not a complete frame by the declared length, so the driver waits for the partial-frame bound and then drops the whole frame as incomplete. The person is never decided. Instead, I should read such a frame up to its own 0x03 right away and note the length mismatch. The check byte the controller makes covers its declared length too, so such a frame's check still passes and only the length mismatch is noted.

There is an ambiguous edge here. A correct frame whose check byte happens to be 0x03, with its real 0x03 not yet received, looks the same up to that point. When the 0x03 in the check position is also the check byte the declared length would produce, I cannot tell the two apart. In that case the frame should keep waiting on its bound and be read once the bound passes, not be dropped. A frame-level case should cover the check byte being 0x03 both with its closing byte still to come and with it present. A driver case should cover the length-plus-one frame alone, with a frame right behind it (release, then deny), and the check-byte-is-0x03 frame where the timer must fire. In each case the partial-frame timer should end inactive.

The incomplete-frame log line should say "Recebido da catraca henry 8x e descartado: quadro incompleto (N bytes)". It then matches the shape of the other drop messages, such as "descartado: bytes fora de um quadro". The tests that look for the old wording need updating. The count of logged drops stays three in the split-frame test.

The over-TCP test should gain a case with two events in one write. It should compare the bytes received while the window is open against the exact sequence of release followed by denials, not just counts. It should also include a length-plus-one frame that is decided at once, writes a history row, and logs nothing "incompleto".